QuoteText hands each quoted piece to a callback that captures all of its locals by reference. It needs only three of them, and that is not obvious at a glance. The callback should state plainly what it uses, and quoting output must stay exactly the same.

In QuoteText the piece callback uses `[&]`. It uses only three things: the `writer`, which it mutates through PutFollowedBy; the `lineEndAndSign` units; and the `textEnd` pointer. The piece walk is moving to a layout where the plain-window loop takes the callback by value and is kept out of line (`noinline`) so that it keeps its state in registers. With `[&]`, the closure probably holds the address of `textEnd` rather than its value. Each piece would then likely reload it, and the compiler has to keep `textEnd` in memory because its address escapes.

I will list the captures explicitly. `writer` and `lineEndAndSign` stay by reference: the writer must be shared, and the short units are a local that outlives the call. `textEnd` is taken by value. It is a pointer that is fixed before the walk starts and never reassigned afterwards, so copying it cannot change behaviour. A test should confirm that quoted output is unchanged, including CRLF line ends, wrapping at `wrapWidth`, and short or empty input.